Reading the media archive index a second time, for example at start-up after the packer has already run in the same process, probably leaves each entry listed twice or leaves stale entries around. Each reading should replace the index so that every archived item appears exactly once and its data reads back correctly.

As I understand the present behaviour, PackFolderTo leaves the entries it packed in the global ArchiveIndex. ReadArchiveIndexFrom then probably appends whatever it parses on top of those entries rather than starting fresh. So when start-up runs the packer and then reads the archive, the count comes out doubled, and a lookup by name may hit a stale duplicate. I still need to confirm how the index stores entries and whether FindArchiveItem returns the first match or the last. The fix I have in mind is for ReadArchiveIndexFrom to clear the index before it fills it. The other option is for the packer to empty the index when it finishes, but that only covers the one caller, so repeated readings would still pile up entries.

The test packs a folder holding a.txt and b.txt and then reads the index twice. After each reading it expects Count() to equal 2. It also looks up "B.TXT", which shows names are matched in upper case, and expects the data to read back as "beta".